When a user opens a dropdown list in the form, arrows to another item and presses Enter, that item should not become the chosen value. The list should close, keep its earlier selection, count as left only once, and move focus to the next field.

Right now the focus handling closes an open list on Return and moves focus to the next field, MONGaz after CNPaliw. But nothing stops the popup's own Return handling from committing the highlighted row. So after a Key_Down, the index can change and QComboBox::activated can fire. Opening the popup may also count as leaving the field, since the view takes focus. In this form, Enter means "move on" and not "pick". So I want the key handled before the popup view sees it. That way the current index stays as it was when the field was entered. I don't want to let the popup commit and then restore the old index, because activated would already have fired.

The test should pin down several things. leftFields must stay empty after showPopup. After Down then Return, the popup must be hidden. currentIndex must equal the entered index, and activated must have fired zero times. Focus must land on MONGaz, and leftFields must be exactly CNPaliw, recorded once. The event filter probably has to sit on the list's view, and the focus-leave tracking probably has to ignore focus moving into the popup. Both still need a look.